While the channel grid is maximised inside the main window, the caption goes stale. After a confirmed model change, opening a data file of another model, or switching language, it can fall back to the old model's frequency limits once the grid is clicked or changes state. The caption should always be the latest main caption, plus " - [child title]" while the active child is maximised. Cascade is also broken: the grid shrinks to its title bar. And in Chinese mode, Qt's own dialog buttons stay in English. A new user meets all three at once.

Today the main window sets its caption through setWindowTitle and leaves the rest to QMdiArea. Cascade just calls mdiArea_->cascadeSubWindows(). RefreshAll reloads the command bar layout for the chosen language but does nothing for the strings Qt itself draws. So there are three separate complaints, and the caption is the subtle one.

When a child is maximised, the document area puts its own composition in the main window's title: a title it cached at the moment of maximising, then " - [child]". On a later state change, close or hide of the child, it writes that cached title back. Any caption set in between, such as new limits after a model change or the caption after a file open, is lost and the old limits return. I could try to keep the area's cache in sync, but that cache is private to Qt. So I compose the caption myself. I keep baseCaption_, the last caption a caller set. ComposeCaption appends " - [title]" when the active child is visible, maximised and has a non-empty title. When the main window is inactive there is no active child, so I take the top of the stacking order instead.

To tell the area's writes apart from a caller's, changeEvent handles WindowTitleChange, skipping my own writes through the composingCaption_ flag. A title counts as the area's when it ends in " - [" plus a child's title plus "]", or when it arrives while a child is changing state. For that second case I filter each QMdiSubWindow's WindowStateChange, Close and Hide events. The filter forwards the event to the child by hand with childStateChanges_ raised, then composes again and swallows the original. Whatever the area writes during that window is therefore never mistaken for a base caption.

New children are caught through the viewport's ChildPolished event rather than ChildAdded, because at add time the object is not yet a QMdiSubWindow. Each child also gets windowStateChanged and destroyed connected, with UniqueConnection since polish can repeat, and subWindowActivated recomposes. The destructor must remove these filters and connections. The area and its children are destroyed after my destructor body runs, and a destroyed signal must not call ComposeCaption on a half-gone window. The header needs the new override and members too.

For Cascade, Qt sizes each child by its size hint, and the hand-laid grid gives none worth using. I write my own cascade over the visible windows in stacking order. Minimised ones are left where they are, but their height is kept free at the bottom of the area as an icon row. The step is the style's title bar height. The number of offsets is capped at min(n−1, min(width, height)/3/step), so each window keeps about two thirds of the area, and windows past the cap share the last offset. Maximised windows are restored first, and raising each in turn leaves the active one on top. Separately, I call platform::ApplyQtTranslations(s.language) at the start of RefreshAll, so standard buttons follow the language switch; that platform helper still needs a look. The File and model one-liners only get reformatted, and the Artwork include moves into order.

A test should start with the grid maximised and check the caption after a model change, a cell click, a language switch plus a click, and opening a data file of another model. Each time the caption must be the new base plus " - [grid title]". It should also check that after Cascade the grid is larger than its title bar, and that Qt's dialog buttons read in Chinese.